The main window's task commands are mostly missing. The notes button does nothing. There is no way from the main window to open the project calendar, the Link Manager or the task-costs dialog. The ASAP/ALAP bar in the info bar does not work yet: its list cannot set whether new tasks are ASAP or ALAP, and its Execute, help and close buttons do nothing. Users need these working so the toolbar, menus and info bar buttons behave as the window promises.

Right now the header declares only G_NOTES_BUTTON, and its body is empty, so every button, icon and menu entry tied to it is inert. The comment says the notes window is not built, but the task-notes, link-manager, calendar and task-costs pieces now exist elsewhere in the project. So the shared commands can route to them. I want one place for the commands the toolbar, info-bar buttons and menu entries share: G_CALENDAR_BUTTON, G_NOTES_BUTTON, G_LINKS_BUTTON and G_COSTS_BUTTON, plus empty resources, entry, PERT and Gantt commands that keep their callers linking. A RegisterTaskButtons entry point wires the controls.

The ASAP/ALAP list Combo1 holds both settings and actions. I name its entries in an enum so the code reads clearly. Entries 0 and 1 set g_NewTasksAlap. Entries 2 to 4 only run when Command11(0) "Execute" is clicked. ALAP for new tasks must be refused, and the list set back, while resource levelling is on. Command11(1) is help and Command11(2) closes the bar. The close path clears the menu check and saves preferences. The buttons run under the busy guard so a re-entrant click does nothing.

There are edge cases for costs. On a project-list timeline with no row selected, nothing opens. A project with a detailed schedule gets a notice and the Duration box is restored. Otherwise it needs a selected task. Tests should pin the ALAP refusal under levelling, that Execute with entries 0 or 1 changes no tasks, and the cost refusals. The form design also needs the Picture18 bar controls.